Several test files each carry their own copy of the same small helpers: reading a whole file's bytes, and locating a Thermcore fixture. These copies are private to each test file and drift apart in name. The tests should share one definition of each helper so new tests can reuse them.

Today the report file test has its own FileBytes in an anonymous namespace, and the PDF palette test has an identical Bytes function. Both open the file read-only and return its contents, or an empty QByteArray when the file cannot be opened. Two heatshelf view tests also each define thermcoreFixture, which joins a name onto THERMCORE_FIXTURE_DIR. I move FileBytes into the shared test support header as an inline function next to BuildSampleReport, so it needs QFile included there. The PDF test uses it through rpt_test::FileBytes, so that header is probably in that namespace, though I should confirm. thermcoreFixture moves the same way into the heatshelf support header and its source. I keep it out of line there because that source already holds helpers like EnsureQApplication.

When the duplicates go, the anonymous namespaces in the two test files should close before the fixture classes. That way ReportFileTest and PdfPalettePicturesTest are declared outside them, and only the local helpers stay file-private. The PDF test also has to include test_support.h. I should check that no other file still declares a FileBytes or thermcoreFixture that would now clash or be ambiguous. The existing tests already cover the shared helpers in byte-exact comparison after a failed Finish, but not the unreadable case: the absent file is only checked not to exist, never read through FileBytes. So building and running them is the check I need.